The metrology calibration tab still uses opaque, form-designer-style member names. The two connection-scheme sub-tabs are called TabSheet3 and TabSheet4, so a reader cannot tell which is four-wire and which is three-wire without a comment. The link lamp is ApdStatusLight1, and the value-entry dialog class is TForm2. These names make the tab's code and its tests hard to read and easy to get wrong. I want names that say what each piece is. The tab must look and behave exactly as it does now, and the widget object names that tests look up must not change.

Today MetrologyTab keeps the three-wire sheet in TabSheet4 and the four-wire sheet in TabSheet3. At the declarations, a comment on each is the only thing that tells them apart; in the constructor, the tab titles passed to Named tell them apart too. BuildSubTabs builds its grids and group boxes on those widgets: voltages, currents and the Pa/Pb/Pc/P grid go on the four-wire sheet, and line voltages, currents and power on the three-wire sheet. The constructor also uses them when it adds the tabs and sets which tab is visible. The lamp from the link panel is stored in ApdStatusLight1, and the entry dialog type is TForm2, which names nothing.

I rename the sheets to threeWireSheet and fourWireSheet, the lamp to metrologyLamp, and TForm2 to ValueEntryDialog, with its header renamed to match. I considered only expanding the comments, but the mix-up happens at the point of use: in BuildSubTabs, TabSheet3 appearing beside "Напряжение" says nothing about the scheme. I deliberately keep the Qt object names passed to Named ("TabSheet4", "TabSheet3"). Lookups by object name, probably in tests or other Find calls, keep working, and a class rename does not touch object names. The rest of the tab stays exactly as it is.

Every use has to move together. That means the member declarations, the forward declaration, UseEntryDialog, entryDialog, the includes in both MetrologyTab sources, LightOnSteps, LightOnAnswers and ExchangeFailed. The tests that include the dialog header or construct the dialog need updating too. The main window's PageControl1 is being renamed to pageTabs in the same sweep, so the tests' setCurrentIndex calls have to follow. I still need to search for any other includes of the old header. No test behaviour should change: the existing readings, three-wire threshold and on-screen placement tests should pass unchanged apart from the names, and that confirms the rename is purely cosmetic.